The face-clip helpers use the names `_Crop`, `_CROPS` and `_Patch`. Identifiers that begin with an underscore followed by an uppercase letter are reserved for the implementation at every scope in C++. That makes the code technically non-conforming. It can also trip compiler checks for reserved identifiers and could clash with a standard library or compiler name. These names should become ordinary, non-reserved ones. Nothing else should change: the crop table, the patch sizing and the filter graphs built for the moving, two-people and passing clips must stay exactly as they are.

Inside what appears to be an anonymous namespace, the file has three names with a leading underscore and an uppercase letter. `_Crop` is the struct of photo name plus crop width, height and offsets. `_CROPS` is the constexpr table of those crops, with entries for "obama-720p.jpg" and "biden.jpg". `_Patch` is the width/height pair that `_patch` returns. `_patch_filter` walks `_CROPS` to find the crop for a given photo. `make_moving_face_clip`, `make_two_people_clip` and `make_passing_face_clip` each hold a `const _Patch`. The underscore-uppercase form is reserved everywhere, including inside namespaces, so these three are the real problem.

The fix is to drop the leading underscore from these three and keep their spelling otherwise. The struct types become plain capitalised names and the table becomes an all-caps constant. I could rename every underscored identifier in the file for consistency, but I won't. `_rate`, `_patch`, `_patch_filter` and `_compose` use an underscore followed by a lowercase letter. That form is only reserved at global namespace scope, and these functions are not at global scope. Renaming them would add churn with no benefit, and it would break the file's apparent convention of marking internal helpers this way. I'm also keeping the helper `_patch` even though the new type name differs from it only in case and underscore. They are distinct identifiers, and the call sites still read clearly.

Before renaming, I need to check that the shorter names don't collide with anything visible in this translation unit. That means any `Crop` or `Patch` declared in an enclosing namespace or pulled in through headers, and any `CROPS` macro. A generic word like `Patch` is the likeliest to clash, so it needs a look. Because these names live in the anonymous namespace, no other file should refer to them. Still, a quick search for the old spellings is worth doing in case anything else mentions them. Each use has to be updated together: the table's element type, the loop in `_patch_filter`, the return and parameter types of `_patch` and `_patch_filter`, and the three clip functions.

No behaviour should change. The table values, the two-thirds-height patch rounded to even numbers at 8:9, and the overlay expressions all stay the same. A test should therefore pin down that output is unchanged: each clip maker, given fixed specs and photos, should produce the same ffmpeg filter graph string or output as before. A build with a reserved-identifier warning enabled should come out clean for this file.